The string helper header declares many functions with no word about what they do. Users have to read the implementations to learn which characters the trims remove, what a replicate call returns for a zero or negative count, what replaceString does with an empty search string, or what the base manipulators print. The String token class also carries a defaulted equality operator that probably depends on a newer language standard than the rest of the header needs. I want each declaration to say plainly what it returns, edge cases included, and the header to stop depending on that operator.

Today the header lists leftTrim, rightTrim, allTrim, the case functions, percentString, replicateChar, replicateString, replaceChar, removeChar, removeQuotes, inQuotes and the setDecimal, setHexadecimal and setOctal manipulators bare. replaceString only notes that it replaces the first occurrence. The percent template and String's text_ member have no comment either. None of this is wrong, but the edge cases are where callers go astray. A count below 1 gives "" for both replicate functions. An empty find makes replaceString put the replacement in front of a non-empty text. The trims treat blank, tab, line feed, vertical tab, form feed and carriage return as white space. The manipulators show the base with upper-case digits, so 31 prints as 31, 0X1F and 037. I mean to write those facts next to the declarations in one short line each, and to say that text_ is the token as cut from the line, or "" for none.

String also declares operator== as defaulted. That form probably needs C++20, and it is the only thing in this class that does. I drop it rather than write out a member comparison, because String already hands out its text through str() and the conversion to const std::string&. I still have to search the project for any place that compares two String objects directly, and have those places compare str() instead. Such code would stop compiling, so the compiler will find the places for me.

The expat wrapper's error and version queries get the same kind of one-line note, saying they pass expat's answers through unchanged. Apart from the removed operator, behaviour stays the same. Tests should hold the documented edge cases to their word. They should cover replicateChar and replicateString with counts of 0 and -1, replaceString with an empty find on both an empty and a non-empty text, and allTrim on text padded with each of the six white space characters. They should also stream 31 through each manipulator.